When the multi-threaded rate computation starts, every slot in the worker ring works out its own plan of the reaction network. That work is repeated for each slot. The network plan should be built once per run and shared by every slot, so that startup does less redundant work.

Before the workers start, the constructor loops over ring_ and calls size_rates on each rates_at_kt. It also sets store_every_excitation_row from state.all_paths. As the code stands, each slot probably ends up with its own plan of the network, built separately. The plan depends only on state and not on the slot, so building it per slot is wasted work, and the cost grows with the ring size. Once the slots are sized, I want to call plan_for(state, ring_.front()) a single time and then copy ring_.front().plan into every slot. The copy also reaches the front slot itself, which is harmless.

This relies on plan being a shared, read-only handle such as a shared_ptr, so copying it is cheap and worker threads can read it concurrently. That needs a check in rate_plan.hpp. Any per-slot plan building elsewhere, probably in size_rates or in the workers, has to be removed. The plan must also be in place before the threads are spawned. A test should confirm that every slot holds the same plan and that the rates match the results from before.